The weapons dialog's firing preview and the enemies dialog's blinking both run on a timer. Nothing checks that these timers stop once the dialog is closed from the main window. A preview left running after the user presses "apply" would keep ticking behind a hidden form. The flash timing also needs wider coverage. Only two rate/duration pairs are checked today, and neither has a period that comes out to a whole number of ticks. The goal is tests that pin down both behaviours: timers off after close, and exact flash cycles at that boundary.

The preview's timing is in FlashPreview::tick(duration, rate, shown). A flash lasts F = 3.6 × duration ticks and the period is R = 3.7 × rate ticks. The two existing tests drive it by hand. Duration 3 with rate 9 gives ten shown ticks out of a 34-tick cycle. Duration 2 with rate 1 gives F = 7.2 against R = 3.7, so the flash is cut off at the period and the pattern stays lit. Both tests repeat the same loop: start with a fresh preview and shown = false, tick, and build a '#'/'.' string.

Neither case checks what happens when R is a whole number. With rate 10, R is exactly 37. My reading is that the period ends on the tick after R, so the cycle is 38 ticks: ten shown, then 28 hidden. An off-by-one in the period comparison would produce 37 here while still passing the rate-9 case, because 33.3 rounds the same way either way. So I want this case in the suite. Rather than add a third copy of the loop, I'll make one table-driven test. Each row holds duration, rate and the expected single cycle. The loop runs twice the cycle length and expects the cycle repeated twice, which checks that the pattern restarts cleanly. A comment above it will state the F and R rule. Streaming duration and rate into the failure message shows which row broke.

The second concern is the dialogs' timers once the dialogs are shown from the main window. In the test host, a modal show returns at once, as if the user had pressed "apply". That means a test can press the main window's buttons through shell::form1Hooks().ButtonActions. Command20 opens CustWeapons and Command19 opens CustEnemy, and the test can then look at the state once the dialog is hidden again. For weapons I'll first click Command10 to start the preview and assert that Timer1 is enabled, so the later check really shows a timer being stopped rather than one that was never running. After Command20, host.shown.back() should be "CustWeapons" and Timer1 should be off. The enemies dialog's Timer1 should also be off at that point, and still off after Command19 shows CustEnemy. That covers the blinking side.

This test belongs on the shared DialogTest fixture, not the file's own WeaponsDialog fixture. It needs dialog<T>() for two different forms and the common host, the same way other dialog tests are moving to that fixture. The file then also needs the enemies dialog header for CustEnemy. If either assertion fails, the fix probably belongs in the close/hide path of each dialog, or in the main window's show handlers. I still need to check where the timers are turned off today before deciding which.

The tests should pin down these points: the exact tick pattern for all three flash cases over two cycles, the whole-period case ending on the following tick, and the preview and blink timers being disabled once their dialogs are dismissed from the main window.